The formatting in this file is out of step with the rest of the codebase. Some short statements are broken across lines when they would fit on one. Some long ones run past the column limit, or wrap in a way the formatter would not produce. The type-check in DecodeEvents, the kAgents table in Anonymize and the complexity assignment are examples. This causes churn in diffs and noise in reviews. The file should match the project's formatter output, and behaviour must stay exactly the same.

DecodeEvents parses the text. It returns an empty list for null and fails with a TypeError ("a list of events") when the value is not an array. That check is split over two lines even though it fits on one. In Anonymize, the kAgents map is written with all five pairs on one continuation line. The complexity ternary puts a very long condition straight after the assignment, with the "complex" and "simple" arms hanging below it. None of this is what the formatter emits at the project's column width, so every touch of the file brings unrelated reformat churn.

The fix is to reflow these spots the way the formatter would. The single-statement if goes on one line. Each kAgents pair gets its own line, aligned under the opening brace. The complexity expression breaks after the `=`, with the condition on its own line and the arms indented beneath it. I could hand-tune a layout I like better, but that would simply be undone on the next format run. Matching the tool is the only stable choice. The same pass probably touches other source files too, since the wrapping issues look project-wide.

Nothing semantic may change. The map keeps the same five entries, including "validator" mapping to "review". The ternary keeps its precedence: the whole `||` chain still picks "complex", otherwise "simple". The error text is unchanged. Existing tests for DecodeEvents and Anonymize should pass untouched. A formatter check in CI would hold the file to this layout from now on.